The memory forms of the shifts and rotates (ASL, ASR, LSL, LSR, ROL, ROR, ROXL, ROXR on a memory word) each carry their own copy of the read-modify-write sequence. That sequence is tracing, the effective-address calculation, the read, the write and the PC advance. The same sequence is repeated in many other instruction files, so any fix or timing change has to be made in many places. The shift file should only describe what the shift does to the value, and the shared handling should live in one place. Behaviour must not change: same results, flags, PC advance and address-register side effects.

Today `ShiftMemory<T, D>::run` is templated on the addressing mode. It traces if tracing is on and starts `ext` at 2. It takes the destination address with `dst_address<M, Size::Word>`, reads the word and calls `shift<T, D, Size::Word>` with a count of 1. It then writes the result back with `dst_write` and adds `ext` to PC. Apart from the one call to `shift`, nothing in that body is specific to shifting. A similar address/write/advance pattern, with or without the read, sits in CLR, MOVE from SR, the arithmetic `ToEa` forms and others, and each is written out by hand.

The files that change alongside this one move that pattern into shared body templates, pulled in through `mc68k_bodies.h` instead of `mc68k_core.h`. A `Modify<Op>` wrapper is used with `by_ea` wherever a destination is read, altered and written back, and a `Use<Op>` wrapper where a source is only consumed. The operation type declares a fixed `SIZE` when its size does not vary, and either an `apply` that turns the old value into the new one or a `value` for write-only cases like `FromSr`. So `ShiftMemory` shrinks to `SIZE = Size::Word` and `apply<S>(c, v)`, which returns `shift<T, D, S>(c, v, 1)`. The eight memory rows in `FORMS` switch from `by_ea<ShiftMemory<...>>` to `by_ea<Modify<ShiftMemory<...>>>`.

I prefer this to a local helper like the `modify` lambda helper the arithmetic file used to have, because that only dedups within one file. The operation is now stated once and the shape of the instruction comes from the wrapper. I keep `SIZE` as a constant on the operation rather than passing a size through the form table. Memory shifts are always word-sized, and `by_ea` dispatches on mode only, so the wrapper needs the size from the type. `apply` stays templated on `Size` so the wrapper can instantiate it uniformly.

In the register form I replace the inline `k ? k : 8` with `quick(op)`. This is presumably the shared decoder for the three-bit quick field that ADDQ and SUBQ also use. I still need to check that `quick` reads the same `hi_reg` bits and maps 0 to 8, or the immediate shift counts change. The register-count path `c.D[k] & 63` and the rest of `ShiftRegister` stay as they are.

The edge cases are the ones the old body handled implicitly, and `Modify` must preserve them. The trace must happen before the address is computed. The address must be computed exactly once, so `(An)+` and `-(An)` adjust the register once and the read and write hit the same address. `ext` must start at 2 and grow with the extension words of d16(An), d8(An,Xn), abs.W and abs.L. PC must advance by `ext` after the write. Since `Modify` also serves `FromSr` through `value`, I should confirm it chooses the read-then-apply path for a type with `apply`. I also need to confirm that `MEMORY_ALTERABLE` still keeps register modes away from these rows.

Tests should run each of the eight memory shifts through every memory-alterable mode. They should check the written word, the N, Z, V, C and X results (V for ASL, X carried for ROXL/ROXR, X untouched for ROL/ROR), the final PC and the post-increment and pre-decrement register values. For the register form, a count field of 0 should shift by 8 and a field of 1 by 1, at byte, word and long sizes.